The report fuzz target exercises only three windows: chi-square, dependent t-test and independent t-test. The ANOVA window's report composer and figure checks never receive arbitrary field texts. Its output is probably written the same way as the others, yet it gets no fuzz coverage at all. Please extend the fuzzer so the ANOVA window is reached as well. The runs should include the window with and without its two optional groups, because those groups change which fields exist. Encoding and regional format should vary for the ANOVA just as they do for the other windows.

Today the first input byte drives three choices. The value mod 3 picks one of the three windows, (value / 3) odd selects UTF-16LE, and (value / 6) odd selects the German locale. The rest of the input is split on NUL and handed to CheckReport, together with a layout vector of Field entries (a member pointer plus Kind::Name or Kind::Figure), the window's composer, its checker, and a count. The three existing windows each have a flat fields struct, so a static layout works for them.

ANOVA does not fit that shape. Its fields carry a list of groups, and groups 3 and 4 are optional. As I understand it, the window collects the boxes of a group only when GroupInUse says that group is filled in. Mapping NUL-separated texts onto a vector through member pointers therefore fails, since a member pointer cannot reach into a list. My plan is to add a flat struct of every box, in tab order, and to convert it into AnovaFields the same way the window does. That means always keeping groups 1 and 2 and appending 3 and 4 only when GroupInUse holds. ComposeAnova and CheckAnova then wrap ComposeAnovaReport and CheckAnovaFigures around that conversion, so CheckReport keeps its existing signature and needs no change.

The byte decoding has to widen to fit. The window becomes the value mod 4, with index 3 for ANOVA, and that shifts encoding to (value / 4) and locale to (value / 8). I still need a way to choose which optional groups appear in the layout. Two bits at (value / 16) mod 4 handle that: bit 1 turns on group 3 and bit 2 turns on group 4. Altogether this uses 64 values of the byte, and anything above that wraps around.

I build the layout from these bits on each call rather than keeping four static vectors, because that stays compact. When a group is left out of the layout, its boxes stay empty, which matches what the window sees when the user never fills them in. I also want the combination where group 4 is present and group 3 is absent. GroupInUse then keeps group 4 as the third entry, and whether the window really behaves that way is worth checking in the window code. The count passed for ANOVA is 3, the same as for the t-tests. I should confirm what that parameter means in CheckReport, probably the number of options or headings, against ComposeAnovaReport's output.

The header comment has to describe the new byte layout and list the windows in order. It also has to say that for ANOVA the texts follow the box order rather than a fields struct. Existing corpus seeds will be reinterpreted under the new mapping, because the window index and the flag bits have moved. That is acceptable for a fuzzer, but any stored seed files may need regenerating, and I should look into that.

What the fuzzer should pin down is the same invariant the other windows already get. Whenever every field passes the window's own checks, composing the report and writing the result file must not crash or break CheckReport's assertions. That should hold across both encodings, both locales, and all four optional-group combinations. Inputs that have too few or too many texts, or fields the checks refuse, are skipped by the existing logic.